Filling rows of 16-, 24- and 32-bit images with a solid colour is slower than it should be. Only 8-bit rows get a bulk fill. Every wider format copies the pixel one at a time across the whole width, even for black or white, where every byte of the pixel is the same. Clearing or blanking a large true-colour bitmap therefore costs far more than it needs to. Solid fills with such colours should be as fast on wide formats as on 8-bit ones, and the bytes written must not change. The touched sources should also be reflowed to the project's usual formatting.

FillRow works out `bytes` as `bitsPerPixel / 8` and splits the encoded value into a little-endian `pixel` array. Today it takes a `memset` shortcut only when `bytes == 1`. Every other depth runs a loop that `memcpy`s `bytes` bytes once per pixel across `width`. For a 32-bit image that means one small copy per pixel, even when the value is zero.

The shortcut is tied to the wrong condition. A single `memset` is valid whenever every byte of the pixel is equal, not only when the pixel is one byte long. Black is zero at every depth. A 565 `Masked16` white encodes to all-ones bytes. `Rgb24` white from EncodePixelValue is `bgrx & 0x00FFFFFF`, which is three 0xFF bytes. So I'll compute a `sameBytes` flag by comparing `pixel[1..bytes-1]` against `pixel[0]`. When it holds, I'll `memset` the row with `pixel[0]` over `size_t(width) * size_t(bytes)` bytes. Doing the multiplication in `size_t` keeps a wide row from overflowing `int`. The one-byte case falls out naturally, because with `bytes == 1` the comparison loop does nothing and the flag stays true.

I could go further and fill by doubling copies (copy one pixel, then two, then four) so that every value gets a bulk fill. That adds code and edge handling for a case that matters much less than the common clears. The equal-bytes test is a couple of lines and leaves the per-pixel loop as the simple general path. One limit I want to be honest about: for `Bgrx32`, EncodePixelValue masks the fourth byte to zero, so white is FF FF FF 00 and still takes the per-pixel path. Only black gets the fast path there. The same probably holds for `Masked32` with 8-bit masks. The comment I add should not promise more than that, and if 32-bit white turns out to be hot, that is a separate decision.

For edge cases, sub-byte depths would give `bytes == 0`. Then the flag is trivially true and the `memset` length is zero, but `pixel[0]` would be read unset. I need to check that the earlier part of FillRow deals with 1-, 2- and 4-bit rows before this point, which is probably the case. A zero `width` gives a zero-length `memset`, which is fine. The fill must also stop at `width * bytes` and not touch any stride padding after it, which both paths respect.

The rest of the work is reflowing this file and the neighbouring ones to the formatter's rules. That means splitting one-line `case X: return Y;` arms, short function bodies and the `PixelLayout` enumerator list onto separate lines. It also means rewrapping long expressions in NarrowChannel, DecodeMasked, the EncodeMasked16 and EncodeMasked32 signatures, WriteBmp's table and header-size computation, and the RLE background colour. None of this should change behaviour. I'll re-read the SelectRowDecoder and SelectRowEncoder switches after the reflow to make sure every layout still maps to the same function.

A test should fill rows at 8, 16, 24 and 32 bits with black, with white and with a colour whose bytes differ. It should compare every byte against a reference built pixel by pixel, which covers both paths. It should also put sentinel bytes in the padding after the last pixel to show they survive. One case should cover 32-bit white, to pin down that its zero fourth byte is written correctly.